After a child finishes a word, focus lands on the Next Word button, but pressing Enter there just beeps instead of moving on. Enter on that button should go to the next word, the way a child expects. Elsewhere, such as on Say Word, Enter should still beep and do nothing else.

Right now frmBee::eventFilter sends every KeyPress aimed at a child widget to KeyTyped. Enter and Space are probably treated as stray keys there and beep, which is deliberate: a habit of pressing them should never repeat the word or cost a try. The catch is that after a correct word, focus sits on the Next Word button, cmdOK, and Enter on a focused button is the most natural thing to press. Instead of moving on, it beeps. I'll add one narrow exception in the filter. If the watched object is cmdOK and the key is Return or Enter, I click cmdOK and consume the event. Every other key still goes to KeyTyped.

I prefer this to letting Qt's default button handling through, because that would open Enter and Space on every button, including Say Word. The test should type "cat" in a two-word list and check that focus is on NextButton(). Then Return there should make WordsTried reach 2, hide Next Word, and log no beep. Return on SayButton() should log exactly one "beep" and no speech.